Refreshing a grid row after editing a tax line rebuilds that line on its own, from whatever row the shared a2035 recordset happens to be on. It fills only some of the fields. The list load reads lines by separate code, so the two can drift apart. I want one way to turn an a2035 row into a tax line, used in both places. Callers should pass the line they mean instead of relying on hidden shared state.

At present ReadTaxLines walks the a2035 recordset and fills each TaxLine inline: code, nol, ref, lib, the brec and badeduire flags, soustot and the bookmark. WriteTaxLineColumns in the grid code fetches app::Rs(app::St().RsA2035) itself. It builds a partial TaxLine holding only lib, brec, badeduire and soustot, and it reads lib and soustot with a plain toString rather than TextOf. That makes two conversions of the same row that can disagree, and the grid writer quietly depends on the global recordset's current position. I'll pull the per-row conversion out into a function that takes a const Recordset and returns a full TaxLine. ReadTaxLines's loop will call it. I'll declare it in the header behind a forward declaration of platform::db::Recordset, so the header stays light.

WriteTaxLineColumns then takes a const TaxLine& and just writes the columns. The header needs a forward-declared TaxLine for that. L2035::Command4_Click, which already sets Lines() to the edited row's bookmark, passes the converted line in. Any other caller of WriteTaxLineColumns still needs a look. The conversion must not move the recordset. A test should check that it maps every field, bookmark included. It should also check that ReadTaxLines gives the same results as before, and that an empty table still returns an empty list.